The block-layer headers depend on each other in the wrong direction. The intercept header declares the snapshot request function, even though that function runs copy-on-write first, and the copy-on-write header still carries a device check that nothing seems to need. Each header should declare only what its own layer provides, so the layers build and read cleanly on their own, with no behaviour change.

Today this header pulls its Backup definition from the old module directory. It declares isActiveBackupDevice, which takes activeSessionUsers for reading and compares the active session's device. kesMRF, meanwhile, is declared in the intercept header. kesMRF hands every request to copy-on-write before it marks writes and passes them on, so its natural owner is the copy-on-write layer. I could instead keep it in intercept and have that header include this one, but that would make intercept depend on cow, which is the tangle I want to remove. So the kesMRF declaration, with its comment unchanged, moves here, and the Backup include points to the shared location.

isActiveBackupDevice probably has no callers left, so I drop both its declaration and its definition. I still need to grep the project to be sure. Every file that calls kesMRF and only included the intercept header now needs this header too. errorAMS moves alongside the queue code in intercept and keeps the same logic. The test is a clean build with no stray includes of the old module headers. Snapshot and tracking should still behave as before: kesMRF stays installed on the queue, and after a copy-on-write failure the queue falls back to kesAMRF when other automaps remain on it, or to its real function otherwise.